When the interface is switched to French, the frequency chart still has an English title ("Column percent of … by …") and an English "Categories" heading, and the correspondence analysis window caption stays English too. These texts should follow the interface language, matching the frequency window they come from.

BuildFrequencyChart builds the title by joining in.display, in.count and in.variable with literal " of " and " by ". It also sets rightAxis.title to a literal "Categories". The display and count strings are already translated upstream, so in French the title comes out half French, half English. The file is plain builder code and not a QObject, so I'll call QCoreApplication::translate with a "FreqChart" context. The title becomes a single "%1 of %2 by %3" pattern filled with one multi-arg call. That lets a translator reorder the pieces, and the multi-arg form won't re-scan substituted text that happens to contain "%".

The PCO dialog needs the same fix. Its "Categories"/"Groups" series names, the saved-map axis title and the "CORRESPONDENCE ANALYSIS: " caption should go through tr. The French .ts file needs entries for these strings. A test should switch to French and check three things: the chart title reads "… de … par EDUCATION", the right axis reads "Catégories", and the correspondence window caption is French. It should then switch back to English.